On a loaded machine, the engine-versus-pixman speed ratios this graphics benchmark prints can't be trusted. Every operation's repetitions run back to back. All the engine samples for one operation are taken in one stretch of time, and the matching pixman samples in a different stretch. When the machine's load drifts over the run, the ratio ends up measuring the load rather than the code. I want both sides of each comparison sampled close together in time and spread across the whole run, so the summary's megapixels-per-second figures and ratios stay comparable. The command line should still be able to ask for extra repetitions.

Today each of the ten benchmarks is registered once with the BENCHMARK macro. main hands bench::Main a default of five repetitions. As far as I understand how repetitions work, all five runs of Engine_Fill happen in a row, then all five of Pixman_Fill, and so on through Blur. For a single operation, the engine and pixman samples are therefore separated by a whole block of runs. Between one operation and the next, the gap is larger still. If the machine gets busier or quieter partway through, one side's best time comes from a kinder machine than the other's, and the ratio in Summarize is skewed.

The fix is to order the work differently. I'll do a fixed number of rounds. In each round, every operation runs once on the engine and then immediately once on pixman. The rounds follow one another to the end of the run. Each side's best time is then drawn from samples spread over the whole run, and every sample sat right next to its counterpart. The static BENCHMARK macro can't express this because it registers each benchmark exactly once. So I'll register at runtime with benchmark::RegisterBenchmark, looping over a small table of operations that pairs each name with its two functions. I considered leaning on the library's own repetition and interleaving options. I'd rather make the ordering explicit here than depend on how someone invokes the binary. With kRounds at 5, the number of samples per side matches the old default of five repetitions, and the default passed to bench::Main drops to 1. A user can still ask for more repetitions on the command line, and each round then repeats that many times.

Registration has to happen before bench::Main parses flags and runs, so RegisterInterleaved is called first in main. The names come from temporary std::strings passed through c_str(). I believe RegisterBenchmark copies the name into its own storage, but I should confirm that against the library version we use. Filters still match on the same Engine_/Pixman_ names, so a filter picks up that operation in every round.

The part that needs checking is bench::SummaryReporter. It will now see five results under each name instead of five repetitions of one registration, and it may also see aggregate rows differently. Summarize must take the best per side across all same-named entries, not just the last or first one, and it must not rely on repetition aggregates that no longer exist when repetitions is 1. I'll also update the header comment so it describes interleaved rounds and best-round ratios.

To test this, I'd run with a filter on one operation and check two things. The output should alternate engine and pixman rows, five times over. The summary's rate for each side should equal the fastest of that side's rows. I'd also want a run with extra command-line repetitions to confirm the summary still picks the best sample rather than double counting.